The generator classes behind the generated-input tests each carry their own copy of the same SplitMix pseudo-random code and seed state. Any fix or change to how test randomness works has to be made identically in several places, and the copies can drift apart. The randomness should come from one shared place that all of these tests use.

Today DocGen keeps a raw uint64_t s_. Its private next() adds the golden-ratio increment, then runs the two xor-shift-multiply mixing rounds and a final shift. pick(n) reduces that result modulo n. ResultGen in the batch tests has a line-for-line identical copy. I want both to hold a shared testing::SplitMix, brought in through test_support.h, seeded from the constructor argument just as s_ is now. I keep next() and pick() as thin private forwards so that scalar(), trace() and the other helpers don't change. I am not reworking every call site.

The shared type needs to reproduce the same sequence: the same increment, constants and shifts, and pick as plain modulo, including pick(8) deciding the BOM in trace(). Then a given seed still yields the same documents and results, and any past failure stays reproducible. A small test that pins the first few outputs for a fixed seed would guard that. Other fuzz-style tests probably have copies too, which still need a look.